Two unit tests check too little and are wordy. The page-findings test reads back only three of the six numbers it parses, so a mix-up in the document x, inner x or inner width fields would pass unnoticed. The page-memory-limit test handles the unset case separately from the valid inputs, and each field gets its own assertion. The unset case should sit with the other valid inputs. Every parsed field should be checked, and a failure should show all the values at once. The accepted and rejected inputs stay the same.

The findings test parses "0,-3,12,11680,385,3240" and then checks only document_y, inner_y and inner_height. That leaves document_x, inner_x and inner_width unchecked, so if the parser swapped document_x and inner_x, the test could still pass. I want one comparison over all six fields. I'll build a std::tuple from the struct members and compare it against a tuple of the expected values. On failure gtest prints both tuples, so the whole record shows up at once. I add the tuple header for this. The rejection loop over malformed strings stays as it is.

In the memory-limit test, page_memory_limit(nullptr) is checked on its own: the default of 1024 and an empty complaint. Then a loop runs the valid strings through the same two assertions. I'll fold nullptr into that table with an explicit std::pair<const char*, unsigned> element type, so that nullptr and the string literals share one type. Each case then needs only one assertion, comparing the pair of mib and complaint against the pair of the expected value and an empty std::string. This assumes complaint compares equal to std::string; it is probably a std::string, since the old code called .empty() on it. One edge case is the failure message: streaming a null char pointer into the gtest message only prints "(null)", so I print "unset" when text is null. The invalid-input loop below, which covers "63" and "1048577" just outside the accepted range, stays unchanged.

This follows the same style used in the neighbouring test files, where paired EXPECT_EQs become a single pair comparison and Response uses designated initializers. No production code changes. The tests should pin down every parsed field and the default of 1024 with no complaint when the variable is unset.